When a record lock is refused, two places each work out their own status: the wait loop for record locks and the write path. They should give one answer from one place: 84 when another client holds the record, or the server-gone status (20) when the lock could not be asked.

Right now, after a failed lock, `LockRecord` and the write helper in `Engine::Impl` each repeat the same step. They read `f.store->LockFailure()` only when `f.store->Remote()`, otherwise they treat it as `kOk`, and then fall back to `kRecordInUse`. I'll put this next to `TryLockRecord` on `OpenFile` as a const method, because that struct already picks between the remote store and the local lock, and both callers already hold an `OpenFile`. Both callers then call it.

I'm dropping the `Remote()` guard. That only holds if a local store's `LockFailure()` returns `kOk`, so I need to check that first. I also need to check that `LockFailure()` reflects a failed `TryLockForWrite` on the remote write path, not only `TryLockRecord`.

The wait loop keeps its rule: a failure that is not `kOk` stops waiting at once. Tests should cover three cases. A locally held record gives 84. A remote record held by another client gives 84. A lost server gives 20 straight away even when `wait` is true.